CRC-32 for ZLB archives is computed through zlib's crc32 in several places: whole-archive checks, member reads and writes, the byte sink's running CRC, and the payload footer and nested-archive checks. Each call site casts between uLong, uInt and 32-bit values. I want one 32-bit CRC routine owned by the project and used everywhere. Existing archives must keep verifying exactly as before.

Today the StreamCRC32, member and byte-sink sites seed with crc32(0L, Z_NULL, 0) or 0, keep the running value as uLong or unsigned long, and cast buffer lengths down to uInt. ZLBByteSink holds its crc_ as unsigned long, which leaks into its Mark struct, and Crc() has to cast back to uint32_t. Every result except the one in the nested-place check is cast again before it goes into a record, the trailer, or a comparison. The width of unsigned long differs between platforms. The uInt length casts narrow size_t, which only stays correct because the pieces are small. The payload-footer code includes zlib.h only for this, so the include can go there.

I'll add a project helper, Crc32(crc, data, size_t n), with zlib's chaining semantics: a seed of 0 starts a fresh CRC, and the result of one call feeds the next. Then every site can hold a std::uint32_t directly, including crc_ and Mark::crc in ZLBByteSink, and drop the casts. I'm also raising kZLBCrcPiece to 64 KiB so StreamCRC32 makes fewer calls while memory stays modest.

The output must be bit-identical to zlib's CRC-32, or footers, nested places and member CRCs in existing archives stop matching. Tests should check known vectors against zlib, that split-piece chaining equals a one-shot call, and that a zero-length call returns its seed unchanged. They should also confirm that existing archives still verify.